The value tables (identification values, per-file identification values) always open as separate top-level windows. They ought to sit inside the main window's frame like the other child windows. Their fixed column widths also cut off longer texts. Escape should keep hiding the window, frame included, without closing it for good. Every column should be at least its fixed width and wide enough for its texts.

Right now both ShowValues implementations end with show() and raise(), so the table is always a window of its own. Escape, caught in keyPressEvent and in eventFilter, just calls hide(). Inside an MDI area that would hide the form but leave its subwindow frame behind. The form does not know about the main window's MDI area, and I don't want it to. So I give TTableFormBase a std::function hook, ShowAsMdiChild, which the start-up sets. When the hook is empty, ShowWindow falls back to show() and raise(). HideWindow goes through the shared HideMdiChild helper, which probably hides the subwindow frame together with the form. Both Escape paths and both ShowValues call sites have to switch to these.

For the widths, ShowCells calls a new FitColumns after filling. Each column starts from its kColumnWidths entry and grows to the cell's indent plus its text advance plus a little right-hand room. The indent comes from the delegate's TextIndent, or 10 when that is unset. Cells spanning several columns are skipped so that a wide caption does not blow up one column. Tests should check three things: a long text widens only its own column, a spanning text widens none, and Escape hides without destroying, so the next ShowValues still works.